The simulated platform cannot stand in for audio capture or on-device speech recognition, because the platform has no audio or speech services yet. Tests need sim versions of both, reachable from the sim platform, so that recording and transcription code can run without real hardware or models.

The shared Platform struct is gaining two owned services: an AudioFactory for audio engines and sample-rate converters, and a SpeechEngineFactory for the on-device speech engine. SimPlatform already follows a set pattern. It holds raw pointers such as permissions, http and bundle for typed access from tests, and it hands ownership of the matching objects to platform_. Audio and speech should fit that pattern too. So this header includes the sim audio and sim speech headers and exposes SimAudioFactory* audio and SimSpeechEngineFactory* speech next to the others. Tests then get the concrete sim types without downcasting from the platform interfaces.

In the constructor, each factory is created with make_unique, its raw pointer is taken, and then it is moved into platform_->audio and platform_->speech. The speech factory takes d->pool(), so it has to be built while d, the dispatch object, is still held locally, before d is moved into platform_->dispatch. Otherwise it would read a moved-from pointer. A test should check that both pointers are non-null and are the very objects Platform::current() returns once the sim platform is installed.